The test for an SRAM write reaching the save file waits with its own hand-written sleep loop and gives up after a fixed short bound. Other tests in the project poll the same way, each with different bounds. On a slow or loaded machine the wait can time out and fail a correct run. Waits for events from background threads should share one bound that is generous enough.

Right now SramWriteReachesTheSaveFileAfterTheBurst polls std::filesystem::exists up to 200 times with a 10 ms sleep, then asserts. That caps the wait at about two seconds. The debounced save writer runs on its own thread, so under load the file can land later and the test fails for no real fault. The same loop exists, with other bounds, in the ride, audio, shader cache and save tests. The shader cache test already has an eventually template, and the save test has a wait_until helper.

I'm moving to the shared vesk::test::eventually helper in tests/support/wait.h. This file then no longer needs <chrono> or <thread>. The assertion keeps its meaning: the file must exist, and then its size must be 32768. The polling form still returns early once the file appears, so a longer bound costs nothing on a passing run. I'll check that the helper's bound suits this writer's debounce delay.